Reading a primer pack currently pulls the pack's whole declared value out of the source before checking anything, so a corrupt or hostile length can force a huge read just to fail on the first eight bytes. I want the primer's batch header checked against the declared length before the entries are read. I also need a way to interpret primer bytes that are already in memory without throwing. It should keep every whole entry that fits and describe what is wrong, so that a lenient metadata reader can report the problem and carry on.

Today `Primer::read` takes the KLV header and asks the source for `klv.length` bytes in one go. It wraps them in a `ByteCursor`, pulls the entry count and entry size, and throws `MalformedMXFFile` unless the entry size is 18 and count times size equals the remaining bytes exactly. Only then does it walk the entries, recording each in `entries_` and `byTag_` and noting repeated tags in `repeated_`. The check is sound, but it comes after the allocation and read of the full declared length. The header it validates is only eight bytes long.

The fix for the strict path is to split the read. I first reject a length under 8 with a message saying the pack is too small for its batch header. Then I read just those 8 bytes and compare count and entry size against `klv.length - 8`. I fetch the remaining bytes only when they match. The count is never used to size anything on this path, because by the time I allocate, the count has been shown to match bytes that really exist.

The second need is a lenient entry point that works on a buffer already in memory. The surrounding metadata reading is moving toward collecting problems rather than throwing on the first one, and the primer should fit into that. I am adding a `parse` that takes the KLV header, a pointer and a size, plus an output string for the problem. It always returns a primer. If the buffer is under 8 bytes, it returns an empty primer with a problem. If the entry size is not 18, it reports that and keeps no entries, since the layout can't be trusted. Otherwise it keeps the smaller of the stated count and the number of whole 18-byte entries in the room left, and reserves only that many. A count that overshoots or undershoots the bytes still produces a problem text, but the entries that are really there survive. To keep one parser, `read` decodes through `parse` after its own checks have passed, and discards the problem string, which is empty by then.

I am dropping `ByteCursor` here and decoding the big-endian u32 and u16 fields by hand, with `Label::fromBytes` for the labels. The layout is fixed and small, and the cursor's throwing behaviour is exactly what the lenient path must avoid. The message text for a mismatched batch lives in one helper shared by both paths, so strict and lenient report the same wording. The exception still carries `klv.valueOffset`.

Other work follows from this. The header needs the new static declaration, and `Exceptions.h` must be included directly now that the cursor header no longer brings it in. The header-metadata reader is probably the caller that wants the lenient form, so its use of the primer needs a look. The repeated-tag bookkeeping has to behave the same under both entry points; I only rename the structured-binding variable so it no longer clashes with the entry pointer.

Tests should cover several cases. `read` should throw for a length under 8. It should throw on a wrong entry size or count mismatch without ever requesting more than the 8 header bytes, which a recording source can check. It should accept an exact fit. For `parse`, an exact fit gives an empty problem. A truncated buffer keeps only the whole entries and sets a problem. Extra trailing bytes keep `count` entries and set a problem. An entry size other than 18 yields no entries. Repeated tags are still listed once in `repeated_`.